Session options are currently declared and saved through a single combined module. Options should be registered at startup together with the other system declarations, in a central table, with environment handling kept separate, so that options are defined in one place. Option files must still be written when the session exits.

Right now this file pulls in session/optfiles.h and calls write_options() from myexit when ev is set. Options are not registered as part of init_modules the way sysdecls() registers its declarations. I am splitting the old module into a table of option declarations (session/opttable.h) and environment handling (session/environs.h). The table needs an explicit registration step, option_decls(), and I call it right after sysdecls() and before parse_init(). That way options exist before parsing or the later initialisers can refer to them. Leaving declarations spread around the old file would keep the coupling I want to remove.

The exit path stays the same: myexit still writes options only when ev is set, but it now calls write_option_files(). The other callers of the old names, and the build's source list, still need a look. A test should check that options are visible right after startup and that the option files are still written on a normal exit.